In the plot range window, ticking Live does not make typing draw. A value typed into a range field updates the atom count and the checks, but the structure window only redraws when Return is pressed. Live should show what the count describes while the user types: each valid value is plotted at once, and the field keeps exactly what was typed so typing can go on. A range that is not valid, such as a minimum past the maximum, should draw nothing new. Returning to the original range should give back the original picture.

Today each range field's textEdited handler in InitSetRange stores the number in gRangeData and calls CheckRange. That updates the count text and enables or disables the apply control. Drawing only happens when Return or the apply control runs DoApplySetRange. Live is honoured for other inputs, but plain typing never reaches the plot. My plan is to have the textEdited handler also call DoApplySetRange when gRangeData.valid and gRangeData.live are both set. That way the same code path draws it, rather than a second partial redraw routine.

The catch is that applying refreshes the window. UpdateSetRangeNow rewrites the fields from the front crystal's plotted range, and that range may be the same cells shifted or formatted differently from what was typed. Rewriting the line edit mid-typing would replace the user's text and move the cursor. I could try to make UpdateSetRangeNow compare and skip unchanged fields. A simpler fix is a file-level flag, set only around the live apply, that makes UpdateSetRangeNow return early. The fields then stay as typed, and the count stays the one CheckRange just computed. The flag must be cleared right after the call so that later updates, such as switching front windows, refresh normally.

There are edge cases. An invalid range must not apply, so a minimum above the maximum leaves the last valid plot in place. Turning Live on with the range already plotted should not redraw anything different. Typing back to the original values should reproduce the original plot exactly.

The test uses rock salt. With Live off and one cell plotted, the window shows 27 visible atoms. Clicking Live leaves the grabbed picture unchanged. Typing "2" into field 3 then shows "45 atoms in range" and leaves that field reading "2". It also sets plotRange[1] to 2, makes 45 atoms visible, and changes the picture. Typing "3" into field 1 disables control 22 and keeps 45 atoms plotted. Going back to 0 and 1 restores 27 atoms and the identical image, and a final click turns Live off. Counting visible atoms needs std::count_if, so the test file gains the algorithm include.